The gate cannot pass anyone on a QR code. The scanned-code check refuses every code, and the passage call returns -1 without writing anything, so single-journey QR tickets and metro order codes are both turned away. I want the check to tell the two kinds apart and pull out the order number and order token. It should refuse codes that lack an order number, are not meant for a gate, or, at entry, were sold at an unrelated station. The passage should then be carried out: single-journey tickets by their handler, and metro orders verified with the SLE web service. The result, error details and usage data must be filled as the header documents.

Today CheckIsValidQRCode clears the 256-byte order number and the 1024-byte token, and sets the channel type to 0. It returns 4 for a missing code, a length below 1, or disabled QR support, and it returns 4 for everything else too. ExeTicketTrade returns -1 and touches nothing. The declarations around them are already final: the channel pointer, the buffers, the transaction result, the error info and the usage-data record. So the work is to fill both bodies and to rewrite the header comments to describe real behaviour.

For the check, I first mark the channel as -1, unclassified. The code is only guaranteed up to its length, so I build a std::string bounded by strnlen over iQRCodeLength and do every search on that string, never on the raw pointer. A code without "&source=zazud" is a single-journey ticket, channel 1, and goes to pSjtHanlder; if that handler is missing I log and return 4. Anything else is channel 2. Its order number follows "trade_no=" and must end at an '&' and be at least 2 characters long; otherwise it gets 91. The token is the whole code, minus the leading character when the code starts with "ssite_". Both copies are cut to fit their buffers. A code without one of the three gate targets gets 92. At entry only, I read at most four characters after "site_begin=" and parse them as hex. I also parse the own station code from the spec parameters as hex, and CheckCurrentStation decides the match. If "site_begin=" is missing or the station does not match, the result is 18.

For the passage, every channel first gets the same presets: CardNo from the order number, product type 256, purse category, physical type 201, issuer set to the channel, HighBlacklist 200, and an empty CardValidDate. Channel 1 is handed to the handler's ExecuteGateTransaction. Any channel other than 1 or 2 returns -100. Channel 2 builds an "S1_010" verification request with the shared base fields. It needs a heap copy of the date-time, which must be freed afterwards along with the answer's attribute array. The entry/exit flag is "00" or "01".

The main trap is that the answer's strings point into the client's SOAP context and are only valid until its next call. I could keep the raw pointers, as the response struct invites, but another thread could overwrite them once m_hMutex is released. So while still holding the lock I copy the response code, memo, pickup station, door flag, mode, price and count, recording which pointers were null. The outcome then goes through CheckSoapCallResult. I add one more rule: a response code that is not "0000" but still evaluates to 0 must never open the gate, so it becomes -2.

After a good answer I apply the gate's own rules. At a station whose code begins with "68", the order must have been picked up at this station, cost at least 200, and be for exactly one ticket; otherwise the result is -5. Separately, a door flag that does not begin with "00" gives -6, and -6 overrides -5. Only a clean pass writes the usage data. For amounts, BeforAmount is the price, and entry at a non-"68" station charges nothing. The header also needs forward declarations for the base request and response types, plus the new helper members.

Tests should cover each return code of the check, including an order number with no trailing '&', a one-character order number, the "ssite_" trim, and a code cut short by its length. They should check the -5/-6 precedence and that HighBlacklist ends at 200 when either fires. They should also check that a non-"0000" zero-valued response code is refused, that the amounts are split correctly for entry and exit at "68" and other stations, and that a -100 result still leaves the presets written.